Shader program records are supposed to be content: the text of their shaders and the definitions of their uniforms. Today they also own their GL objects, link state, compile log and uniform locations, and they recompile themselves in place. That ties a content record to a live GL context, and it means a failed recompile leaves no separate, last good GL program to keep. I want compiling to produce a separate GL-side result from a record. The record should stay plain data. The shader tests should check link status, logs, locations and the deletion of replaced GL objects against that result.

Right now `ShaderProgram` does everything. A test sets `fragment_shader_source`, maybe adds `UniformDef`s, and calls `rebuild()`, or `rebuild(&programs)` when includes have to resolve against the collection. The record then holds `gl_program`, `fragment_shader`, `linked`, `compile_log`, `vp_location` and `matrices_block_index`. Each `UniformDef` gets its own `location` written back into it, and `locateUniforms()` is a member that reruns that lookup. Even the default-construction test checks that the record's `gl_program` is 0 until it has a fragment text.

The trouble is that content and GPU state live in one object. A stage that wants to keep the last good program on a broken edit has to stash GL objects somewhere other than the record it is about to change. Anything that only reads content also drags GL handles along. The stage now exposes its GL side through `gpu()`, and effects get theirs through a separate prepared form. Shader programs have to split the same way.

So compiling becomes a free function. It takes a const record and an optional include list and returns a value that owns the shader and program objects together with the link status, log, vertex attribute location, block index and resolved fragment text. Uniform locations move off the definitions into a vector on the compiled value, indexed the same as `uniform_defs`, so a record can be compiled more than once without being written to. Relocating takes the compiled value and the record, because it needs the definition names. I could have kept `rebuild` and just moved the fields into a member struct. That would still make the record mutable per compile and keep it tied to GL, which is the thing I am trying to undo.

The tests have to follow. The include-order test compiles each program in collection order into a vector, passing the whole collection, and checks the last one. The uniform test builds a record and wraps it with a test helper that keeps both the record and its compile result. Access through `->` probably reaches the compiled side, while `.record` and `.compiled` stay reachable for `locateUniforms`. The default-program test loses its check of `gl_program` on the bare record, because the record no longer has one. What it still pins down is that nothing is logged before there is fragment text.

The edge cases I want kept are these. "speed" is a float and gets the same location GL reports. "mode" is an int, so it gets -1 and exactly one warning naming the uniform and `resources/untitled.frag`. "absent" gets -1 with no log. After the test moves the joint-matrix block to binding 3, relocating has to bind it back to 0, repeat only the same warning and raise no GL error.

Replacement is the subtle part. Assigning a fresh compile over an old one must delete the old program and fragment shader, or every reload leaks. The test compiles twice into the same variable and asserts `glIsProgram` and `glIsShader` are false for the first names, and that the new program name differs. That relies on the compiled value's owning handles releasing on move-assignment, which I still need to confirm in the handle type. Other GL tests, the effect and stage ones, probably need the same switch to the compiled and prepared forms.